Several tests drive the design file dialog by hand. Each one repeats the same steps: pick a file in the list, press Parse, choose a pavilion angle and a crown angle, then press OK. Some pick rows by index rather than by angle text. I want one shared, readable way to choose a design by file and angles, so the tests stay short and consistent.

Here the test sets FDDir to the designs folder, then hands onNextModal a lambda that walks the dialog itself. It calls pick on fileList with SRB.gem, clicks btnParse, picks 41.50 in lstPav and 28.00 in lstCrn, then clicks OKButton. The same five steps appear in two other test files. One of them picks rows by setCurrentRow(0), which hides which angles it means. I am putting one inline helper next to pick and click in the shared test header. It takes the dialog, the file and both angle texts, so each call site becomes a single line.

Naming the angles everywhere is better than keeping the row-index form. In the index case, though, I still need to check that the first rows of SRB.gem are 42.50 and 34.00 before I write those angles in. The tests here should still find the chosen path in job.fnam and " 41.5" and " 28" in the labels, so those assertions stay as they are. One caller also checks that the dialog is still visible after OK, and that check stays at that call site.